The preset menu lists all factory presets in one flat column, a hundred of them, so opening it throws up a popup that covers most of the window and is tedious to scan. The factory names already carry a genre before " / ", as in "TECHNO / CLICKER". I want the factory part grouped by that genre, so the top level stays short. The current preset should still be ticked, and its genre should be marked too. The user section and the Export and Import items should work as they do now.

Today buildMenu adds a "FACTORY" section header, then one item per factory preset. Each item has ID i + 1, the text "F" plus a number padded to two digits plus the name, and a tick when i equals the current index. User presets and the export/import items follow. With the factory count at a hundred, the menu is as tall as a hundred rows, and that is the whole problem.

I'll take the genre as the part of the name before " / ", and an empty genre when there is no separator. Then I walk the factory presets in order and group each run of consecutive presets that share a genre into a submenu titled with that genre. Presets without a genre stay as plain top-level items. I'm grouping consecutive runs, not collecting by key, which probably assumes the factory list is ordered by genre; if a genre came back later it would get a second submenu. Each submenu needs menuLook set on it so it is drawn like the parent. The item IDs and texts must not change, because the result handling and the user-preset ID range depend on them. I pass holdsCurrent as the submenu's ticked flag so the genre holding the current preset is marked.

The test helper needs a subMenu flag and recursive iteration. At the top level, the test should count one item per genre, and the separator, USER section and file items should follow them as before. Walking recursively, it should find all hundred factory items with unchanged IDs, texts and exactly one tick. No factory item should be ticked when a user preset is current. The header comment on buildMenu should describe the grouping.